Client lookup sometimes reports the wrong identity. When the kernel lists a neighbour it has not resolved (an ARP entry with an all-zero MAC, or an IPv6 neighbour marked INCOMPLETE or FAILED), we return a zero MAC or even a state word as the client's MAC. Two requests arriving together can also read each other's half-written IPv6 neighbour table, because it goes through a shared file in /tmp. Lookups should only report a MAC the kernel has actually resolved, and simultaneous requests must not interfere. The file in /tmp must still be written for the device's other programs.

Right now `find_client_in_arp` returns on the first row whose address column matches. It skips the HW type and flags columns and takes the next word as the MAC, so a row the kernel has not resolved comes back with whatever sits in that column, usually zeros. `find_client_in_neighbours` assumes every matching line reads "dev X lladdr MAC". For an unresolved neighbour, the word after the device is a state such as INCOMPLETE or FAILED. The parser treats that word as "lladdr" and returns the word after it as the MAC. `lookup_client` runs `ip -6 neigh show > /tmp/ipv6_ip_mac` through the shell and then reads the file back. Two concurrent requests share that one path, so one can truncate or rewrite it while the other is reading.

For ARP, I'll read the flags column instead of discarding it and check the complete bit, 0x2. `std::from_chars` in base 16 parses it once an optional 0x/0X prefix is stripped. If the column doesn't parse as a whole number, I won't reject the row on that basis and will let the MAC decide. A MAC counts as known when it contains something other than '0' and ':'. That rule also rejects an empty word, so a truncated row can't slip through. Failing rows use `continue` rather than return, so a later row for the same address on another interface can still be picked.

There's a decision about what an address that appears only as unresolved should mean. I'll track whether the address was listed at all. If it was, I return an empty `ClientIdentity` instead of `std::nullopt`. `lookup_client` then stops there and skips the IPv6 neighbour command, since an IPv4 address won't appear in the IPv6 table anyway. Only an address missing from ARP falls through.

For neighbours, I'll keep the device word, require the next word to be literally "lladdr", and apply the same MAC check. Any other line gets skipped, and the loop moves on. Both parsers then build the identity in one place, with MAC and device still cut to `kClientTextMax`.

To fix the race, I'll take the command's output directly through `platform::read_command_output` rather than through a redirect. Each request then parses only its own snapshot. I still need to confirm what that function returns on failure and whether it caps the output size the way `kTableMax` capped the file read. I'd rather not change the file into a pipe or a lock, because other programs on the device read /tmp/ipv6_ip_mac and expect plain text. So the state-files code gains a `replace_state_file` that writes to a pid-suffixed temporary next to the target and renames it over the final path, which means readers see either the old or the new table. The `kTableMax` comment should then speak only of the ARP table, since that is the only file still read with the bound. I also need a new constant for the complete flag, plus the `<charconv>` and `<system_error>` includes.

Tests should pin these cases down. An ARP row with flags 0x0 and a zero MAC yields an empty identity, not nullopt. An incomplete row followed by a complete one for the same address returns the second. A non-numeric flags column with a real MAC is accepted, and a 0x2 row with an all-zero MAC is rejected. For neighbours, INCOMPLETE and FAILED lines are skipped, a zero lladdr is skipped, a later good line for the same address wins, and an absent address gives nullopt. `replace_state_file` should leave no temporary behind after a failed write.